The workspace tracker for foreign X11 applications gets out of step with reality. When an X window id is reused by a new client, it keeps reporting the old application. A window queried before its properties were set stays unidentified for good. An application whose process has exited, or lingers as a zombie, can still appear as frontmost, in the running list, or as the window to raise. Activation notifications can also be skipped or repeated wrongly. The front and running views should always describe live processes, and each change of front application should be reported exactly once.

Today `identify` caches the result of `identifyUncached` per window id in `identities_`, including empty results, and returns whatever it cached. X recycles window ids once a client goes away, so a later window can inherit a stale identity. A window looked at too early, before its pid or class properties exist, is cached as unidentified for as long as it lives. Liveness is checked with `kill(pid, 0)`. That succeeds for a zombie, so an exited child that nobody has reaped still counts as running. `frontmost` also returns early from the active-window branch without updating `front_`, so `front_` and what callers see drift apart.

I'll make the cache conditional. I read the window's current pid through `windowPid` and trust a cached entry only if it is non-empty and names that same pid. Otherwise I ask again, storing successes and erasing failures so an unidentified window keeps being retried. I could have invalidated the cache on client-list changes instead. But reuse can happen between notifications, and the pid comparison is cheap and catches it directly. For liveness I'll call a new `ProcessInfo::isRunning` instead of using `kill`. It reads the process state from /proc stat after the last ')' and treats 'Z', 'X' and 'x' as ended. Searching from the last parenthesis handles command names that contain spaces or parentheses.

The activation logic needs two pieces of state, not one. `front_` should be the last foreign app seen in front, updated by `frontmost` as well. A second member, `reported_`, holds what was last delivered through `onActivate`. Then a poll through `frontmost` cannot swallow the next notification, and the same app is not reported twice. The constructor seeds both, so the app already in front at startup is not announced again. `processEnded` clears both when their pid goes away. `frontmost` now assigns to `front_` instead of returning early, and it resets `front_` when the process is no longer running. That keeps the member honest rather than only hiding it from the caller.

There are edge cases. A window with no pid yields 0 from `value_or(0)`. If such a window was identified with a pid, the cached entry no longer matches and it is re-identified, which is fine. `runningApps` and `windowOf` must skip apps whose process is gone while their window briefly outlives them. Apps with pid 0 or below have no process to check, so they stay eligible in `windowOf`. In `runningApps` they are not skipped by the liveness check either. The `csignal` include is no longer needed.

Tests should pin down that the app launched last becomes front with the right pid. They should also check that after the xterm is killed it disappears from the running rows. A dump of `runningApps` on failure will help diagnose that. Window managers may refuse to focus new windows on their own, so the tests should activate windows explicitly with wmctrl instead of waiting for focus to land.